When the module imports the shared CyStatus class, it currently only checks the type's size and throws away its C method table. Native code therefore cannot call CyStatus's C-level methods. The import should also pick up the CyStatus vtable, with its signature checked, and keep it alongside the class so later code can use it.

Right now, when spec_.import_status is set, CyStatus comes in through import_class<void> with null vtable arguments. Only the PyTypeObject ends up in classes_.status_type. Right after that, the status variables from kStatusModule are bound, and import_exit_type runs after them. I want the CyStatus vtable as well, so SharedClasses gets a status_vtable pointer. I'll switch to the typed import_class overload and pass &classes_.status_vtable with kCyStatusVtableSig, so a mismatched method-table layout fails the import instead of being used quietly.

I'm also moving things so that CyStatus and PvmExit are both imported before the status values are bound from the same module. The variable binding keeps its own import_status guard. Each step still returns -1 on failure. When import_status is false, nothing changes: the exit type is imported at the same point as before. I'm keeping the type imports ahead of the variables, since that seems to be the natural dependency order. A test should check that status_vtable is non-null after a successful import with import_status set. It should also check that a wrong vtable signature makes init fail with an error.